When the French 2D-Doc national list is past its next update, it is fetched once more. Today any answer that parses as a TSL and is not older than the list in hand replaces it before its signature has been checked. An unsigned or badly signed answer can therefore displace a good list. A refresh with the same edition, or one missing a sequence number, can also be swapped in. A refresh should replace the list only when it is really a later edition and its own signature check passes. This rule should match the one the trust-list walk applies.

In `frenchPath`, when `readNextUpdate().needsRefetch` says the national list is stale, the code fetches `french2dDocTslUrl` again. If the answer parses and `olderThan` against the edition in hand returns an empty string, the answer is swapped into `list`. Otherwise the old list is re-read and a warning is logged. Either way the chosen bytes are put back into `downloadCache`. Only after that do the freshness test and `verifyGovernanceDocument` run, on whatever ended up in `list`.

The weakness is in the order of those steps. Replacement is decided on edition alone, so a refresh that is later but fails its signature has already displaced a list that would have verified. The verification then fails on the refresh rather than judging the list we had. `olderThan` is also lenient. A missing sequence number on either side skips the sequence test, and equal or unreadable issue dates count as "not older". A same-edition or incomparable answer therefore replaces the list too. The trust-list walk has its own `refreshList` with the same logic and the same gaps.

I want one shared refresh step that both paths use, instead of patching each copy. `ListRefresh` takes three callbacks: fetch past every cache, read the bytes and report their `ListEdition`, and check the signature under `SignedDocumentRules`. `take` returns true only when the refresh is proven later and its check passes. Edition ordering moves to `ListEdition::compare`, which returns Older, Same or Later. A missing sequence number on the refresh side counts as older, with a reason, when the list in hand has one; so does a missing issue date when the sequence numbers match and the list in hand has a readable one. A missing value on the in-hand side lets a readable refresh count as later. I prefer this over keeping `olderThan` and adding a signature check afterwards: replacement should need positive proof, and a three-way answer makes "same" an explicit no. The walk side needs the matching change. `checkList` is split so that `addListRules` supplies the pointer's signer rules to the refresh check, and a list marked `proven` is passed there without a second verification. `fetchList` loses its refresh flag because `ListRefresh` does the refetch. Putting the refused answer back into the cache is probably the helper's job now, which still needs a check.

For the French path, the signature check becomes a small `checkNationalList` so that the refresh and the ordinary path share it. If `take` proves the refresh, I swap it into `list`, and the later signature step sets `status = Success` instead of verifying again, since the refresh check was that verification. The `read` callback parses into `seal.tsl`, so after `take` I always call `readNationalList(seal, list)`. That leaves the reader holding the list actually judged, whether or not the refresh was taken.

There are edge cases to keep right. A proven refresh still goes through the freshness and closure test that follows, so a later but still stale list is refused. A refresh that is not taken leaves the stale list in hand, which then fails freshness as before. The `unavailable` and `notHad` outputs are only wired on the ordinary check. For a proven refresh they stay untouched, and `status` is Success. The edition of the list in hand has to be read from `seal.tsl` before the refresh parses over it, which happens when it is passed to `take`.

Tests should cover several cases. A refresh with the same sequence and issue date is not taken. A later refresh whose signature fails is not taken and the old list is judged. A later, properly signed refresh is taken and passes `TslGovernance` with one verification. A refresh without a sequence number, against a list that has one, is treated as older. After a refused refresh, `seal.tsl` and the cached answer at the address hold the original list. The walk needs the same cases, plus one where the signer named by the LoTL pointer governs the refresh check.